Passwords given to the tool leave copies of themselves in process memory that are never wiped. This happens with a password typed at the prompt (and its confirmation), with a password read from standard input, and with one read from a password file. Intermediate buffers, stream buffers and the answers returned by the prompt are freed or abandoned with the text still in them. I want every copy of the password made while obtaining it to be wiped once it is no longer needed. Reading the password from standard input should also consume only its first line and leave the rest of the input alone.

Today `ReadStandardInput` calls `fgets` into a 4096-byte stack buffer and appends each piece to a local `std::string`, stopping at a newline or once `kMaxPasswordFileRead` is reached. That string grows as it goes, and every reallocation frees an old buffer that still holds part of the password. The stack buffer is never cleared. The result then goes back through an `optional` and is moved into `text` in `FromFile`. On top of that, `stdin` is buffered, so the stdio buffer keeps the whole line, and possibly more than the line, after we are done with it. The file path has the same stdio issue: `fread` goes through the stream's own buffer, which is freed unwiped when the stream closes.

For standard input, I'll make the reader fill the caller's `text` directly. I'll reserve `kMaxPasswordFileRead` up front so the string never reallocates, turn off buffering on `stdin` with `setvbuf(_IONBF)`, and read with `fgetc` one byte at a time until the newline. Unbuffered byte reads are slow, but a password line is short. They also mean nothing past the line is pulled out of `stdin`. On a read error the caller wipes `text` before returning the failure. For the file, I'll make the stream unbuffered as well, so `fread` lands straight in `text`, which already gets wiped. One thing I need to check is that nothing touches `stdin` before this point, because `setvbuf` has to come before any other operation on the stream. I should also check whether anything later reads `stdin` and would mind it staying unbuffered.

The prompt path in `ObtainPassword` keeps both answers in plain `optional<string>` locals that are never wiped. I'll move each answer into a `platform::WipedString`. That type is changing to take an rvalue and wipe its source in the constructor, because a short text stays in the moved-from string's inline buffer. The confirmation needs extra care. The expression `retyped ? std::move(*retyped) : std::string()` produces a fresh temporary that is move-constructed from `*retyped`. The constructor therefore wipes that temporary, not `*retyped`, so I'll wipe `*retyped` explicitly afterwards. I'll keep branching on `retyped` itself to tell a missing answer from an empty one.

In `AcceptPassword`, the explicit `WipeString(*converted)` after building `utf8` becomes redundant once `WipedString` wipes its source, so I'll drop it. An alternative would be to keep such wipes at each call site. Centralising it in the constructor means new uses can't forget it.

Other parts need matching work. Both terminal prompts should reserve `kMaxAnswer` before reading, so growth leaves no stale buffers, and should wipe the local they move into the returned optional. The sealed reader's per-chunk plaintext also deserves a wiped, pre-reserved buffer. These are separate edits in their own files.

Wiping itself is hard to test, but the behaviour around it can be tested. Standard input should yield only the first line and leave the following bytes readable by whoever reads next. Input without a trailing newline should still work. Input at or beyond `kMaxPasswordFileRead` should be capped as before. A read error should still report "cannot read the password from standard input". A mismatched or missing confirmation should give "the two passwords typed differ". A unit test on `WipedString` can check that a short moved-from source ends up empty.